In the "Opérations sur 2 courbes" dialog, choosing "Nouvelle fenêtre" as the result target makes a new window at once. That window joins the two source-window combos, but the result combo never lists it and still reads "Nouvelle fenêtre". The dialog then does not say where the result will go, and it is unclear whether another window will be made. The made window should join every window combo, and the result combo should show it as the choice. A further window should be made only when "Nouvelle fenêtre" is picked again. The "Sélection des courbes" dialog should behave the same way.

Today the TDefopbin result handler calls newWindow_() for index 1 and builds the caption "#N: Fenêtre N". If newWindow_ exists and result_->findText of that caption fails, it appends the window to others_ and adds the caption to firstWindow_ and secondWindow_ only. The caption never goes into result_, so the findText guard always passes and tests nothing. The result combo stays on "Nouvelle fenêtre", and the made window cannot be seen there or chosen by name. Tselectcrb has the same gap, and worse: it does not list the made window anywhere.

I want one helper that both dialogs share. It adds the entry to the source combos and to the target combo, and selects the entry in the target. The selection must run under a QSignalBlocker. If it did not, setCurrentIndex would fire currentIndexChanged and run the handler again. Since others_ already has the entry, the index would map to it correctly, but it would be a pointless pass and could break later. The guard becomes target_ != current_. That covers a missing newWindow_, where target_ falls back to current_ and nothing should be listed, and it replaces the findText check. The combo entry text gets its own function, so the constructors' lists and the made window's entry use the same format.

Leaving the target combo on the new entry means picking it again does not make yet another window. Only reselecting "Nouvelle fenêtre" does. A test should open each dialog, choose index 1, and check three things: the target combo then shows the new window, every source combo has the entry, and targetWindow or resultWindow returns the made number. Choosing index 1 again should make one more window. A second check should run a two-curve operation into a new window from either source window and get the expected difference.